When a game server refuses a staff command, it just closes the relay link, and nothing in the console says so. The command seems to vanish. The console should say when a game server closes its link, and name the command that probably caused it if the close came soon after that command. That gives staff a way to find out why the command failed.

Today Relay::send opens the node's channel if needed, authenticates, and then queues the message with addMsg. After that the node forgets what it sent. The game server answers a packet it refuses by closing the link, and it also closes the link when it stops. Nothing in the node reacts to the peer closing, so the operator sees no sign of the refusal. I plan to override onPeerClosed in RelayNode. I'll also route staff requests through a new addRequest, which stores the request text and a steady_clock timestamp under textMutex_ before calling addMsg, and Relay::send will call it instead of addMsg. I'm not using system_clock because it can jump.

The close reply happens at once, so I only name the request when the close comes within a few seconds of it. A later close, such as a server shutdown, gets a generic line and doesn't blame an old command. onPeerClosed copies and clears lastRequest_ under the lock, then prints after releasing it. Clearing matters: otherwise a second close would name the same request again. A default-constructed lastRequestAt_ is the clock's epoch, which is probably far enough in the past that the window check fails before any request is queued. I still need to confirm that the base class actually calls onPeerClosed on a peer close and from which thread. Tests should check that a close inside the window names the request, that a close after the window or with no prior request prints the generic line, and that a second close does not repeat the request.